Display 2 counts as missing only when it has no area. A display 2 placed where no screen shows it, or one that leaves display 1 no room, is still accepted, so the prompter can open off the screens. It should be reported missing instead, and every window should stay on the screens.

Today `display2Missing` takes the display mode and a size. For mode 4 it reports display 2 missing only when the width or height is not positive. Mode 0 never needs display 2. The size-only test `Display2Check.OnlyTwoDisplayModesNeedDisplay2WithAnArea` pins exactly this. Because the check never looks at the screens, a command line such as display 2 at x 5000 gets through. The window then lands wholly off the screens. I want the check to take display 2's rectangle and the actual screen layout. Display 2 should count as missing when the screens cannot show it, or when it leaves display 1 no room.

With the new signature the old mode-and-size cases no longer say anything meaningful, so I'm dropping that test here. Its coverage moves to the command-line display tests. Those tests need to pin down several cases: an off-screen display 2, a negative origin, an oversized display 2, and a display 2 that crowds out display 1. Any caller that still passes a mode and size probably needs updating, and that still needs a look. Reading unknown display arrangements as one display is a separate matter and gets its own test.